A game can't be replayed today. Its chances come from the engine's global random and the program-wide generator. Its clock, the flash spacing and the pause handling read the system tick directly. Keys, mouse and focus changes reach it from several places at arbitrary moments. Two runs with the same play therefore diverge, and a recording of a session is useless.

A game should depend only on a seed, the per-frame input and the events between frames. A saved and resumed game should carry on with the same chances. This makes recording, playback and reproducible bug reports possible.

Right now the game pulls from the outside world wherever it likes:
- The constructor sets `state_.ClockMs` from `ThePlatform().TickCount()`.
- `Resume` and `StartNextLevel` reset `lastTick_` from the same call.
- `FlashHit` reads the tick to space its flashes.
- `ConfinePointer` talks to the platform directly.

The randomness is split across two sources that the game doesn't own. `RandomStep` uses `iFloatRand` for the leftward speeds of aircraft, cars and trains. `Random` asks `host_.GameChances()`. Each of these is a hidden input, and any one of them is enough to make a replay drift.

For randomness, I'll give the game its own generator. It lives in the progress state, is seeded in `Create` from a seed the owner passes in, and both `Random` and a new float helper draw from it. The shell already has a program generator that can hand out a seed, and the seed goes with the recording.

Keeping the generator inside the saved progress matters. A resumed game then continues the same sequence instead of reseeding. `Resume` copies it back over whatever `Build` already drew for the vehicle speeds. A playback that restarts from progress does exactly the same thing, so the two still agree.

The construction order needs care. The constructor draws nothing, and `Create` seeds before `Build`, so the vehicle speeds come from the seed. `Build` then draws speeds in a fixed order: five aircraft, two cars, three trains. I'm inlining the old helper as a negated draw in that same order.

For time, the per-frame input will carry the tick, and `FlashHit` reads it from there. The awkward part is the places that reset `lastTick_` outside a frame. `Resume`, and the return from the quit question, have no frame tick to read. Instead of inventing one, I'll mark the tick as unknown. `RunFrame` then takes the first frame's tick as `lastTick_`, so the gap before that frame is never charged to the clock.

That also means the constructor no longer needs to read the system clock at all. The clock simply starts counting from whatever the first frame's tick is.

In `StartNextLevel`, I think the `lastTick_` reset is redundant, because it runs inside a frame whose `RunFrame` has already advanced the clock. I still need to check that no new-level path runs outside a frame or after a long stall. If one does, the first frame of the level could be charged.

For input, `RunFrame` will store the frame's input. `PlayingFrame` takes pause from that input instead of `iKeyClick`. The pointer is held as whole steps over a power-of-two range, so the division back to a fraction is exact in floats. Picking and plane projection then go through two small helpers built on the stored pointer, and recorded values reproduce the same hits.

Things that happen between frames also need a single entry point, so the shell can record them before applying them. That covers escape, losing focus, choosing a weapon (still gated by `CanChooseWeapon`) and stepping weapons, where any negative value steps back. Answers and restarts belong to the owner, so they do nothing here. Pointer confinement moves behind the host, which keeps the platform include out of this file.

Other code has to follow. Call sites of `Random`, and any direct `iMouse*` or `iKeyClick` reads in actors, probably need moving to the game's input. Those need a sweep.

Tests should pin down the following:
- Two games created with the same seed and fed the same inputs and events reach equal progress, including the generator state.
- Progress saved, resumed and then run produces the same draws as an uninterrupted game.
- After a resume, the first frame adds no time, whatever tick it carries.
- The flash spacing follows the input tick and not the wall clock.